Search results build each recording's fields by reading the metadata block in the file at the row's path. A compacted recording's file has no such block, so its result row comes out empty and loses its notes and tags. Compacted recordings should show their details like any other.

Today resultFields calls recordingAt on each row's path and looks up the catalogue only afterwards, to decide whether the recording is known. When the search listed a compacted recording by its compact file, recordingAt probably finds no metadata block. The entry comes back empty, the row gets an empty JSON object, and the loop skips it. The catalogue row still holds what the original's block held: size, fileName, direction, phoneNumber and startKey.

So I look up the catalogue by the row's file-name column first. If that record is compacted and the path ends with "/" plus its compactName, I build the RecordingEntry from the record, with the storedName set to compactName. Otherwise I keep recordingAt. Checking the path suffix keeps an original that still sits beside its compact file read from disk. The record optional now lives above the branch. The later known check still looks up by entry->fileName, so a compacted entry keeps its original name and its notes. A test should search a folder whose original is gone and check that the compacted row has its direction, number and notes.